The accumulation line in the four-window loop of LayoutSums is wrapped in a style that differs from how the formatter now lays out long calls. I want it reflowed to the project's formatting so that surrounding work on the child search produces only meaningful changes here, without any change in behaviour.

LayoutSums walks the features eight int16 values at a time. For each of the four window starts it takes the absolute difference as max minus min. It then widens that to 32 bits by unpacking against zero, which reads the difference as unsigned, so spreads above 32767 still come out right. Both halves are added into acc[k], and AddLaneSums folds the lanes into sums afterwards. The only problem is layout: the second argument of _mm_add_epi32 hangs under the opening parenthesis. The formatter would instead break right after the parenthesis and put acc[k] and the inner sum on one indented line.

I only rewrap that statement. The intrinsics, their order, operands and types all stay the same, so there is no edge case to weigh and nothing else in the file needs touching. No new test is needed. The existing check that shift distances equal the plain sums probably already exercises this path, and it should pass unchanged.